The hexadecimal edits and hex texts show a negative value as a minus sign and a magnitude, such as "0x-0A", and the edits accept a sign when typed. A minus sign in a hexadecimal field is unusual, and it does not match how bit patterns and device addresses are read. A negative value should appear as its 64-bit two's complement digits, and a hex edit should accept hexadecimal digits only.

At present, int64FromHexText hands the text after the prefix to hexDigitsValue. That function accepts an optional leading minus and at most 16 digits, and limits a negative magnitude to 8000000000000000. On the display side, hexText64 writes a minus sign and the magnitude for a negative value, and hexText(int) simply forwards to it. I want the parser to be plain again. I take the digits after the first two characters, read them with toULongLong in base 16, and cast the result to qint64. Sixteen F digits then read back as -1. When the text is empty, or has more digits than fit in 64 bits, ok is false and the result is 0. toULongLong on its own would also accept blanks, a sign or a second "0x". So the validator has to check each character itself and allow at most 16 digits, and it no longer needs hexDigitsValue from this header. With that check in place, I can drop the helper entirely.

The display side needs changes too. hexText(int) should sign-extend through qint64 to quint64, so hexText(-1) gives FFFFFFFFFFFFFFFF and matches hexText64. rangeText and rangeSizeText can go back to using hexText64, because it no longer adds a sign. The tests that expect sign-and-magnitude output or a typed "0x-..." should go. In their place I want tests that pin down hexText(-1) and hexText64(-2) as full two's complement digits, and that a negative hex edit value reads back unchanged. The composite edits' negative tool-tip checks should also be removed.